The JSON output for a Sage dataset, covering its details and all its VAT returns, still goes through the general UTF-8 conversion for every text field: folder, company name, address, VAT number, UUID, ODBC driver, return period, description and so on. The dump is meant to show text that is not valid Unicode with replacement characters rather than refuse it. The fields on the way in should follow that same rule, so that one badly stored name or description cannot spoil the whole document. The same holds for the dataset list and group-return JSON.

In this file, ReturnToJson and DatasetToJson build TJson objects from the string fields of a sage::TSageDataset and its TSageDatasetVatReturn entries. Each string field goes through Utf8 before it is placed in the object. DatasetToJson then calls Dump. The comment above that call says text that is not valid Unicode is shown with replacement characters rather than refused. So the intended rule is clear, but it only applies at the Dump step. Each field has already been converted by Utf8 by then, and that conversion is probably not written for JSON. It may fail on, or pass through, input such as an unpaired UTF-16 surrogate in a company name or return description, before Dump's tolerance ever comes into play.

The cause, as I read it, is that Utf8 serves two different jobs. One is plain text output. The other is feeding a JSON value that must hold valid UTF-8. I don't want to change Utf8 itself, because the text renderers rely on it. For example, the group-return ModelText writes company names and periods with Utf8 into a stream, and that output isn't JSON at all. A conversion meant for JSON, JsonUtf8, keeps the JSON path consistent with what Dump promises and leaves the plain-text path as it is. I'm only replacing the calls inside TJson construction, not every Utf8 in the project.

Non-string fields stay exactly as they are: majorVersion, the box Raw() values, the liabilities, and the IsoDate results for dateFrom and dateTo. IsoDate is probably built from a formatted date and is ASCII anyway. The other JSON producers need the same treatment so that the policy is uniform. DatasetJson in the dataset-list code has folder, company, VAT number, version, and the latest return's period and description used as latestReturn and groupKey, with the null fallback kept when there is no return. The group-return ModelJson is also changing, gaining datasetFolder, likelyCopyOf and an overflow error. It should use JsonUtf8 for its strings too, including the FormatDateTime results.

For edge cases, empty strings must still come out as empty JSON strings, not null. Fields like uuid or vatNumberForUrl can legitimately be empty. Valid non-ASCII text, such as accented company names or a pound sign in a description, must round-trip unchanged. Only malformed sequences should become replacement characters. I should also check that JsonUtf8 accepts the same rtl::UnicodeString argument types that Utf8 did, so that every call site compiles without casts.

A test should build a dataset whose company name and a return's description contain an unpaired surrogate. It should check that DatasetToJson returns a parseable document rather than failing. The bad field should carry U+FFFD where the broken code unit was, and the other fields should be byte-identical to their valid input. A second case with only valid accented text should confirm the output doesn't change.